When omfwrap is run with --fields on a directory, it picks up every regular file in that directory as a JPEG field. Stray files such as .DS_Store, thumbnails or notes get wrapped as frames and break the output. Only JPEG files should be taken, and the extension match should ignore case.

Today the --fields loop walks fieldsDir with directory_iterator and pushes every entry that is_regular_file() into o.jpegFields. After that the list is sorted and paired two per frame. So any non-image file in the folder ends up as a field. It also shifts the pairing of every field after it, so the whole clip goes wrong, not just one frame. Filtering by extension is the simplest fix that matches how users fill such folders. Sniffing the JPEG magic bytes would mean opening every file, and it is stricter than needed here.

I'll take path().extension(), lowercase it with std::tolower through unsigned char (this needs <cctype>), and accept ".jpg" or ".jpeg". That way JPG and JPEG from cameras are still picked up. Files with no extension are skipped. A test should pin down that a directory with mixed files and upper-case extensions yields only the JPEGs, in sorted order.